The toolkit translation file can only be read from beside the host executable. Deployments and tests therefore cannot point the module at a translation file stored elsewhere. An environment variable, NEXOR_TOOLKIT_TRANSLATION_FILE, should name an alternative path. When it is unset, the file beside the executable should still be used.

Today TDataModule_Library::localizerFilePath() always returns traducaodevexpress.ini in QCoreApplication::applicationDirPath(). The data module test checks exactly that, inside the test about being created closed in Portuguese. Because the location is fixed, the lifecycle test for an unreadable translation file has to create a folder with that name next to the test executable and remove it afterwards. That touches a shared directory and can leave debris behind if the test dies. I want localizerFilePath() to honour NEXOR_TOOLKIT_TRANSLATION_FILE when it is set, and keep the executable-directory default otherwise.

The unreadable-file test can then use a QTemporaryDir and point the variable at a folder inside it through ScopedEnvironment, which restores the environment afterwards. I'll move the path assertion into its own data module test. That test should pin both branches: with the variable unset, the result is the default beside the executable; with it set, the result is the named path verbatim. Whether an empty value should count as unset still needs a decision when I write the lookup.